The tests that kill a sync half-way through a large copy only cover new files that appear under a "~" name while being written. Files can now also be made without any name until the copy is complete, where the disk allows it. In that mode the tests cannot even tell when the copy is half done, so they never run. Both kinds of new file should be covered: a copy or overwrite killed half-way must leave no destination file and the older file untouched, and the nameless kind must leave no "~" leftovers at all.

Right now `killHalfWay` forks a child that carries out row 0 of a fresh comparison, using a `SlowYielder` that sleeps 50 ms per tick. The parent polls the watched folder, up to 20'000 times with a 1 ms sleep each, for a "~" temporary of at least 8 MiB, then sends SIGKILL. That only works if the partial copy is visible by name. With a file system that makes new files without a name, nothing appears in the folder until the naming step. The parent would never see a half-way point, and `ASSERT_TRUE(halfWay)` would fail, so the folder cannot be the signal.

I want a signal that does not depend on the disk. The child already ticks its yielder between pieces of the copy, so I'll have the yielder tell the parent. A pipe is the simplest channel: `SlowTellingYielder` writes one byte to the write end on every tick and then sleeps the same 50 ms. The parent closes its copy of the write end and polls the read end for up to 20'000 ms. A tick means at least one piece has been copied and the rest is still being held back, so killing at that moment lands mid-copy for both kinds of new file. I considered checking sizes through `/proc` or fd listings for the nameless case. That would be Linux-specific and would still need two code paths, while the pipe treats both kinds the same way.

There are edge cases in the pipe handling. If the child fails or finishes without ever ticking, its write end closes and poll returns with POLLHUP but no POLLIN. I therefore require POLLIN explicitly, not just a return value of 1. If the write itself fails, the child calls `_exit(3)`, and that surfaces as a non-signalled status. The parent kills the child before closing the read end, so the child cannot take a SIGPIPE from a closed pipe while the parent still expects it to be killed. The signal is weaker than the old 8 MiB threshold, because it only promises one piece. The kill still happens part-way through a 64 MiB copy that sleeps between pieces, which is what the assertions care about.

For coverage, I'll turn both tests into a parameterised fixture over `PosixFileSystem::NewFiles`. It will use the shared `bothNewFileKinds` and `newFileKindName` helpers the other suites are moving to. The fixture will own the `TempFolder` and a `PosixFileSystem` built with the parameter. `killHalfWay` becomes a member that no longer needs a watched folder, and the unused `source` variable in the copy test goes away.

The expectations also change by kind. With named new files, at most one "~" temporary may be left behind, and it must be smaller than `BigSize`. With nameless new files there must be none, because a killed process's unnamed file simply disappears. That is the point of the nameless kind, so `named() ? 1u : 0u` pins it down. The overwrite test keeps requiring that the older file still reads "older contents" after the kill, for both kinds.

Nothing else has to change in this file beyond the new includes for the helpers and `poll.h`. It still needs a look whether `temporaryNamesIn` can ever see a name in the nameless mode for any other reason. The other suites are being parameterised the same way, and all rely on the same helper header.